The conversion of the pet's sprite sheet into screen pixels on direct-colour displays can only be exercised with a live X server. Both steps live inside the display code: packing each palette colour into the visual's red, green and blue masks, and scaling an image (mirrored or not) into a 32-bit frame buffer. Rounding, mirroring, scaling and row stride all run blind. I want both steps to be reachable and checkable without a display, with the pet looking exactly as it does today. Colour-mapped displays keep working as they do now.

Today `make_pixel_table` handles TrueColor and DirectColor visuals with two local helpers. `low_bit` finds the shift of a mask. `channel` scales an 8-bit value to the width of the mask with rounding, `(value * top + 127) / 255`, and shifts it into place. `cut_frame` has a special branch for `depth_is_direct`. For each source row it writes one `uint32_t` per source pixel, repeated `pet_scale` times, picking the source column as `cell - 1 - x` when mirrored. It then fills the other `s - 1` lines of that block by `memcpy` of `cell * s * 4` bytes, using `frame_image->bytes_per_line` as the stride. None of this needs X beyond the masks, the pixel table, the data pointer and the stride. It is tangled with `Visual*` and `XImage`, though, so nothing can check it in isolation.

I plan to move both pieces out as plain functions that take only plain values, probably in a module shared with tests. One is `true_colour_pixel(colour, red_mask, green_mask, blue_mask)`. The other is `cut_frame_words`, which takes the sprites, the sheet columns, the cell size, the image, the mirrored flag, the scale, the pixel table, the destination bytes and the stride. I could instead leave the helpers in this file and expose them, but that still ties them to a translation unit that pulls in Xlib and the display globals.

`cut_frame` then checks `depth_is_direct` first and hands the whole job over, returning early. The colour-map path stays here, writing one pixel at a time through the image. The per-row source setup now serves only that path. Because `memcpy` no longer appears in this file, `<cstring>` goes. The new functions need to carry over the exact rounding and the mirroring index. They should also work for any stride, since `bytes_per_line` can be larger than `cell * s * 4`. A scale of 1, where no lines are copied, must behave too.

Tests should pin down a few things. Channel packing must be right for a 5-6-5 layout and an 8-8-8 layout, including a mask whose low bit is not bit zero, and values 0, 255 and a middle value. The cutter must get unmirrored and mirrored images right at scale 1 and at a larger scale. Every line in a scaled block must match the first. With a padded stride, the writes must land at the right offsets. Meanwhile the full-screen checks elsewhere move from judging on each event to judging once per batch of events. That is separate work landing alongside this.